Receipt printers on the direct-write roads get the file's bytes exactly as they are. A UTF-8 "Pão" or "€" prints as junk on printers that expect a single-byte code page such as PC850, PC858, PC860 or Windows-1252. Many receipts also come from Windows programs that write Windows-1252, and the page roads and the preview show their accented letters as replacement marks. I want the text sent in the printer's own code page, chosen by exact names such as "epson pc860" or "bematech pc850". I also want Windows-1252 bytes to read correctly wherever the file is shown as text.

Today, frameText only adds margins and a prefix around the raw bytes. Whatever encoding the file has goes straight to the printer. According to its comment, utf8UpToZero decodes the bytes up to the first NUL as UTF-8. A lone 0xE3 from a Windows program therefore probably turns into a replacement character, both in the preview and on the "alto" page. The printers themselves use single-byte tables, and an Epson or Bematech printer needs an ESC t selection to know which table is in use. The two vendors use different selection numbers for the same PC860 page.

For reading, I won't guess one encoding for the whole file. I'll read it sequence by sequence. Every well-formed UTF-8 sequence stays UTF-8, and every other byte is read as Windows-1252. A file with "P\xc3\xa3o P\xe3o" then reads as "Pão Pão", and a clean UTF-8 buffer reads exactly as QString::fromUtf8 would read it. Some edge cases need care. An encoded surrogate (ED A0 80) is not well-formed, so it becomes three stray Windows-1252 characters. A truncated lead byte followed by ASCII becomes "Ã". A four-byte sequence after a stray byte must still yield a surrogate pair. A leading byte-order mark is still dropped, and reading still stops at the first NUL.

For sending, the new frameTextInCodePage drops a leading BOM, frames the text with the page's selection command in front of the caller's prefix, and then converts the framed copy in place. Framing only adds ASCII and never splits a UTF-8 sequence, because no sequence contains an LF. Converting after framing therefore gives the same bytes as framing the converted text, and it avoids a third copy of a large file. Conversion never grows the data and can shrink it, so the ASCII runs between converted characters have to be moved back. The same mixed reading applies here, so Windows-1252 input converts as well as UTF-8. A character the page lacks becomes one "?": the euro on PC850, an emoji, a Chinese character, or Windows-1252's undefined 0x81 and 0x9D. NULs inside the text are kept when sending, unlike when reading.

Page names must match exactly. A trailing space, capitals or an unknown page like "epson pc437" must find nothing, not a near match. The road that writes to the printer and whatever setting carries the page name still need a look so they call the new framing.

The tests should pin down several things. The mixed reading needs rows for each of the cases above, plus a stray byte after 40 ASCII bytes, which probably exercises the 16-byte skip path. The framed output for each vendor's selection byte needs checking, along with the selection coming before the dot-matrix prefix, the dropped BOM, the kept NUL, and the ASCII run moved back after a shrink. For the tables themselves I'd rather not trust hand-typed expectations. I'll compare every byte from 0x80 to 0xFF of each page against glibc's iconv, using CP850, CP858, CP860 and CP1252. Each byte must map to the same character, or to U+FFFD where iconv refuses it. A handful of characters that some or all pages lack must map to the same byte, or to "?" where iconv refuses them. For CP1252 the reading path must agree too, since that table is how stray bytes read.

The test then includes iconv.h directly and calls qFatal if iconv lacks a charset, so the build needs glibc's iconv with those charsets available.